The dock's styling helper has turned into a catch-all. It mixes font construction, colour conversion (to QColor and to CSS strings), and tooltip text escaping in one place. Every dock widget (bottom dock, workspace pills, preset icon buttons, saved-layout rows) depends on that grab-bag for unrelated reasons. That makes it hard to reuse any one piece outside the dock, and hard to see what a widget actually needs. I want those concerns split into separate, focused helpers, and the dock widgets moved onto them. Nothing visible should change: same fonts, colours, opacities and tooltips.

Today every dock widget reaches into one DockStyle namespace for three different things. It calls DockStyle::monospaced and DockStyle::proportional for fonts, DockStyle::color and DockStyle::css to turn named or palette colours into QColor or stylesheet strings, and DockStyle::tooltip to wrap help text. In BottomDockView this covers the button fonts in makeButton and the constructor, buttonStyle's CSS arguments, the drop shadow on the pad overlay, the dock background and top border in paintEvent, and the tooltips on the new-workspace, preferences, fit and tile buttons. The same pattern repeats in DockWorkspacePillView, PresetIconButton and SavedLayoutRowButton.

The problem is cohesion, not behaviour. Fonts, colour conversion and plain-text tooltips have nothing to do with each other or with the dock in particular. Bundling them means anything that wants the monospaced chrome font, or a palette colour as CSS, has to pull in a dock-specific header. So I'm splitting the helpers into three units: ChromeFonts for the font factories, PaletteColors exposing free toQColor and toCss functions, and PlainText for tooltip wrapping. Each dock file then includes the ones it needs in place of DockStyle.

One design choice is DockStyle::color's optional opacity argument. I could keep a two-argument toQColor, but the colour type already has withOpacity, and the code already uses it for CSS (green.withOpacity(0.12) passed into buttonStyle). So the converters take just a colour, and call sites fold the opacity into the value first. DockStyle::color(NamedColors::black, 0.9) becomes toQColor(NamedColors::black.withOpacity(0.9)), and the ternary in the saved-layout row's brush moves inside withOpacity. This leaves one way to express alpha instead of two. It relies on withOpacity giving exactly what the old second argument did, which I should confirm: replace versus multiply against an existing alpha matters for palette colours that might already carry transparency.

Fonts keep their exact signatures. ChromeFonts::monospaced(size, weight) and proportional(size) take the same arguments as before, so sizes 13/Bold, 12/DemiBold, 9 and 8 carry over untouched. PlainText::tooltip should keep whatever escaping or wrapping DockStyle::tooltip did. The Preferences tooltip embeds KeyBindings::displayText output, which may contain characters like "&" that matter if the tooltip is treated as rich text. Call sites that passed no opacity, like toQColor(palette.dockBackground) and toQColor(NamedColors::cyan), must give fully the colour's own alpha, just as before.

This reaches beyond BottomDockView. Every file that included DockStyle.h has to switch, including the pill view, the preset icon button and the saved-layout row. The new headers and sources also need adding to the build. Once nothing references DockStyle, I should check whether it can be deleted or must remain for other callers I haven't migrated. Some files include all three new headers without using every one (PresetIconButton uses toQColor, ChromeFonts and PlainText, so it's fine there). I'll keep includes honest per file where practical.

For tests, the useful pins are equivalence checks. toQColor(c.withOpacity(a)) should equal what the old colour-with-opacity produced, including on a colour that already has partial alpha. toCss should produce identical strings for opaque and translucent inputs. ChromeFonts should return a font with the requested pixel or point size and weight, and a monospace-hinted family. PlainText::tooltip should keep escaping special characters the same way, so the Preferences shortcut text and help strings render literally. A screenshot comparison of the dock, if one exists, would catch any drift in the background, border or pill colours.